Several test fixtures each keep their own preferences directory as a bare path and define their own settle step. Setup and cleanup are duplicated and easy to get wrong. Each fixture should get private preferences that clean themselves up, and the fixtures should share one settle behaviour that is long enough for the manager's debounced rebuild and refresh to finish.

This display-mode fixture declares its own settle(), whose comment says it lets the debounced rebuild and the 500 ms refresh run. It also holds a std::filesystem::path _preferences that it probably creates in SetUp and removes in TearDown. The presets fixtures and a few others copy the same pattern. The shared ManagerTest base now offers settle(by), which advances the virtual clock by two seconds by default. That covers the 250 ms reconfiguration delay, the 500 ms debounce, the rebuild and the refresh after it. So I can drop the local declaration and let calls resolve to the base. I have to check that no out-of-line definition of settle remains in the matching source file, or it will no longer compile.

For preferences I am switching to std::optional<PrivatePreferences>. The helper owns the private location and undoes it when destroyed. Using optional lets the fixture construct it in SetUp and reset it early, so preferences are released before the manager shuts down or when a test fails. The source file needs its path handling replaced with emplace and reset. Tests should still show that role calls and picker state appear after a single settle, and that no preference files are left behind.